Several dialogs (the upgrade dialog, the backup restore dialog and the import preview) each build their own row of closing buttons with the same copied code: right-aligned, each button at least 96 wide. Dialogs should share one definition so their button rows stay consistent and new dialogs get it for free.

Today Tfrmstxz::buildControls, the TFrmBackups constructor and TFrmImportPreview::buildControls each create a QHBoxLayout, add a stretch of 1, then loop over their two buttons to set a minimum width of 96 and add them. The buttons come from CommandButton::make, but the row around them is copied three times. If one copy drifts, say a different width or a missing stretch, the dialogs stop matching. The CommandButton namespace already owns how a command button looks, so the row helper belongs there, next to make.

I'll declare a function that takes an initializer_list of QPushButton pointers and returns a new QHBoxLayout. A forward declaration of QHBoxLayout in the header is enough. It keeps the callers' brace syntax. The caller takes ownership through addLayout, as before. Order is preserved, and the stretch stays first, so the buttons stay right-aligned. A test should check the stretch, the order, and the 96 minimum width.